Error texts that quote a malformed URL sometimes show a password in full. "https://someone:S3CRETPW", with no host after it, is shown whole, and so is "https://user:1234/5678@h/x", where a password of digits holding "/" makes the user part read as a host and port. Redacted should mask such passwords too, while real host:port URLs and "@" in paths stay as they are.

Today Redacted masks up to the last "@" of the authority. When the authority holds no "@", it falls back to the last "@" of the whole text, but only if HasNumericPortOrNone(authority) is false. That check takes the last ":" that is not inside brackets. So "someone:S3CRETPW" with no "@" anywhere is returned whole. "user:1234" passes as a host with a numeric port, so the "@" in "/5678@h" is never looked at. I want to cover both cases. When no "@" follows and the port is not a number, I mask it as a password whose host was left out. That needs the first ":" after any bracketed host, so that "S3C:RET" counts as one port. When the authority is a host:port and not a bracketed host, I look for an "@" only in the next piece up to "/", "?" or "#". Searching further would catch "https://h:8443/v1/a@b". As a side effect, a parse error for "http://h:8x/" now shows "h:xxxxx", so that test's expected text has to change as well.

Tests should pin down both new maskings. They also need to keep "https://h:/x", "[::1]:8443/a@b" and "h:8443/v1/a@b" unchanged, and check "u:1:2/3@h" and a "?" or "#" that ends the piece. The header comment has to describe the behaviour for text that is not a valid URL.